The x-axis file defines its own guard for grid loops: a step cap plus a check that a step still moves the value. Other chart files probably need the same guard. It should live in one shared place so every axis stops grid loops in the same way and the copies cannot drift.

This file defines MaxGridSteps (100000) and Advances(v, next), which returns true only when next > v. They sit in an anonymous namespace, so no other translation unit can use them. The comment explains their purpose. When a step is too small for a float at that magnitude, adding it leaves the value unchanged, and the loop must stop. An absurd step must not run away either. The other axis files probably carry their own copies of this logic, and keeping them matched by hand is fragile.

I will move both into a shared header, chart/GridSteps.h, include it here, and drop the local copies. The call sites should keep working as long as the shared names and meaning stay the same. I still need to check whether the shared versions sit in a namespace that calls here must qualify. The other axis files should switch to the header as well. Tests should check that Advances is false once a float step stops changing the value, and that a grid loop stops at the cap.